Scrolling or repainting the day grid gets sluggish once a view holds many appointments. Every repaint redraws each visible box from scratch: background, border, clash marker, state pictures, times and body text, even when nothing about that appointment has changed. I want repaints to be cheap enough that scrolling stays smooth with a busy schedule. The result has to look exactly as it does now: box edges on the same pixels, the selected appointment still drawn black with its resize handles, and sharp output on high-DPI screens and when a window moves between screens.

Today `paintGrid` loops over `placed()` and, for each appointment whose translated rect meets the clip, does all the drawing inline. It fills white, strokes the border in maroon (black and 2 px wide if selected), adds the red left edge and "!" mark when `clashes` is non-empty, draws the state pictures, then the times and the clipped body text. For the selected one it also adds the fuchsia handles. `place()` already keeps the laid-out `QStaticText` in the `Placed` entry, so text shaping is cached. The rasterising of each box is not, and that per-box drawing is what repeats on every scroll step.

My plan is to render each unselected appointment once into a pixmap and keep it on its `Placed` entry. After that a repaint is a single `drawPixmap` per box. The entry is the right home for it because it already has the same lifetime as the layout. When `layOut()` rebuilds the placed list, the cached images go with it. One thing I still need to check is that every change that affects an appointment's look (text, state images, clashes) actually forces a relayout. Otherwise a stale image would stay on screen. I'll pull the drawing into a `paintAppt(painter, placed, rect, selected)` helper so the cached path and the direct path share one implementation. I considered caching the whole grid instead, but the clip rect and selection change too often for that to pay off, so per-box caching is the better fit.

The selected appointment stays on the direct path. It changes whenever the selection moves, it is drawn with a wider pen, and its handles reach 3 px beyond the top and bottom edges. That is more than the small margin I'm giving the cached image, so it would be clipped.

Placement needs care. Box rects are fractional. I'll anchor the image at the floored top-left corner and draw into it with the rect translated by that whole-pixel offset. That keeps the fractional part, so edges and antialiasing land on the same device pixels as before. The image size runs from that corner to the ceiled right and bottom plus 2, which leaves room for a pen stroke straddling the edge. It must be transparent-filled so nothing outside the box is overwritten. The image painter also needs the widget font set, because `paintAppt` derives the bold "!" from the painter's font and measures with `font()`. I should also check that the target painter's render hints match a fresh `QPainter`'s defaults. If they don't, the cached boxes would differ slightly.

For high DPI, I'll size the pixmap by the target device's `devicePixelRatioF()` and tag it with that ratio. On each paint I'll compare that ratio with the cached one using `qFuzzyCompare` and re-render when it differs, so dragging between screens doesn't leave blurry boxes. If `p.device()` is null, the ratio falls back to 1.

`paintGrid` is const and iterates `const Placed&`, so the new image field has to be `mutable`. Adding it also means the brace initialiser in `place()` needs one more empty slot.

A test should render the grid with and without the cache at both fractional and integral positions and compare pixels, including a clashing appointment. It should also cover selecting and deselecting an appointment to confirm the handles and black border appear and vanish correctly. Finally, it should paint into devices with different pixel ratios to confirm the cache is rebuilt.